The game driver keeps a developer-only tally of red-zone trips by first-down spot, plus a reset call that clears all driver tallies. Nothing needs them any more, so they should go, leaving only the down-and-distance tally. Dead process-wide state clutters the header.

Today Count_Red_Zone_Trip does two things when a trip starts on a first down. It records the clamped yard line into the game's team stat GAME_STAT_RED_ZONE_START, and it also bumps the process-wide g_nRedZoneStart array. The only reader of that array is Get_Red_Zone_Start_Tally. Clear_Game_Driver_Tallies zeroes both that array and g_nDownAndDistance. The per-game stat already carries the spot with the saved game record, so the global array only duplicates it for the life of the run. I am dropping the array, its getter and the clear function together. I am keeping the team stat write and the non-first-down branch that sets it to 0 exactly as they are.

Removing Clear_Game_Driver_Tallies also takes away the only way to reset g_nDownAndDistance. I still need to check that no caller, such as a test fixture or debug window, relies on it. In the same cleanup, Has_Offensive_Call_Profiles and its header comment go. Any remaining references need a project-wide search before it builds. A test should pin down that GAME_STAT_RED_ZONE_START still gets the clamped spot on first down and 0 otherwise.